Several sources and headers no longer match the project's formatting rules: single-line function bodies, long enum declarations and long prototypes sit beyond the line limit or collapse bodies onto one line. Any formatting check or pre-commit formatter flags them. The code needs reformatting to conform, with no change to behaviour or API, so formatting checks pass and future diffs stay clean.

This header declares a Core Foundation shim. The CFComparisonResult enum with its three enumerators sits on one line, and the CFStringCreateWithFormat prototype runs past the column limit. Other files show the same drift: one-line function bodies such as object_of, is, CFGetTypeID and the fuzzer host callbacks, plus over-long constructor initializers and argument lists. The current formatter configuration probably has a narrower column limit and does not allow short functions on a single line, and these files were never re-run through it.

Editing by hand invites inconsistency, so I plan to run the project formatter across the affected files and keep whatever it produces. In this header that means spreading the enum one enumerator per line and wrapping the variadic ellipsis of CFStringCreateWithFormat under the aligned parameters. Names, values and signatures must come through untouched; kCFCompareLessThan stays -1 and the enum keeps its CFIndex base. No tests change behaviour. What should catch any drift is the existing build and unit tests still passing, together with a formatter dry-run check that reports no differences.